When a new group begins near the bottom of a page, its group header can end up alone at the page foot while the group's first data row moves to the next page. This leaves a stranded heading. The header should always move to the next page together with the first row of its group.

Right now, when the group key changes at row r, the loop places footers for the closed groups. It then lays out each group header from index `changed` onward, and the master row follows. Each band is probably only checked for fit on its own. So a header that just fits gets placed, and then the master row overflows and breaks the page, which orphans the header. The fix is to measure the whole block before placing any headers. That block is the master band plus every header from `changed` to the end. I also call `finishCellRow()` first so `m_y` is current. If `m_y + needed` goes past `limit()` (with a 1e-6 tolerance), I break the page early.

Some guards are needed. I skip the break when `pageIsFresh()`, because a block taller than a page would otherwise loop. I also require `m_pageLastRow >= m_pageFirstRow`, so the break only happens if the page already holds data rows. The test should use A5 with 10 mm bands: 17 "A" rows and then one "B" row. It should expect two pages, one "G" on page 1, and header B together with row "b" on page 2.